The appliance list window has no keyboard shortcuts. Its new tools for filtering, copying and exporting rows should be reachable from the keyboard, which matters for users who work without a mouse. Today every key press goes straight to the focused control.

Right now the message loop in wWinMain is a plain GetMessageW, TranslateMessage, DispatchMessageW cycle with no idea the main window exists. So a key chord pressed while focus sits in the ListView or the filter box goes to that child control, and the main window never gets a chance to act on it. Accelerator-style handling has to happen before dispatch, which means inside the loop.

I'll pass the TMain into RunMessageLoop and ask TMain::TranslateKeys first. When it returns true, the message is consumed and skipped. TMain forwards to its commands object, which probably wraps something like TranslateAcceleratorW. It returns false while that object is null, before FormCreate or after FormDestroy, so the loop stays safe throughout. I'm keeping the key table inside the window instead of loading one in wWinMain, so the shortcuts live next to the commands they trigger. A test should check that the shortcuts fire while focus is in the list, and that ordinary typing in the filter box still arrives.